ReadAllOutput hands back whether the time ran out through a bool passed by reference. Callers that don't care, like AskChild, still have to declare a throwaway variable. The function should return the text and the timed-out flag together, so each caller reads only what it needs and the interface is clearer.

Today ReadAllOutput returns the collected string. It also sets a bool& timedOut, which it clears on entry and sets when MsLeft reaches 0 or WaitForOutput reports kTimedOut. AskChild makes a local bool only to discard it. Probe needs both the text and the flag for DescribeProbeFailure. I'd rather return a small struct holding the text and a timedOut that defaults to false. That removes the reset-on-entry step and the dummy locals. Wrapping the output pair in a std::pair would leave callers reading .first and .second, which tells them nothing. The same move fits ReadAll's bool-plus-string pair, ReadUntil's ProbeEnd&, and RunFit::Analyse's optional size_t* problemFile, so I'll convert those as well.

The loop logic stays the same. It reads until the limit is reached or an end, error or timeout breaks it. Only the places it stores results change. Every caller of ReadAllOutput has to be updated, and any others should probably be checked too. Tests should pin down three things. timedOut is true only when time actually runs out, not when the output closes or the limit is reached. The text never exceeds the limit. A child that starts but never writes yields empty text with timedOut set.